The backup summary dialog has two display problems. When it opens, the results text gets the focus and comes up selected, so the user has to read it highlighted. Also, a backup picture wider than 96 pixels is cut off, showing only its left part. The results should open unselected, and a wide picture should appear whole, scaled down, with its proportions kept.

At present, OnInitDialog fills IDC_SUMMARY_RESULTS and returns true. That tells the dialog manager to give focus to the first tab-stop control, which is probably the results edit, and it opens with its whole text selected. I'll set the focus on the OK button myself with ::SetFocus(Item(IDOK)) and return false, so the default focus isn't applied on top of mine. The results are then readable, and Enter still closes the dialog.

In Paint, the code clamps width and height to 96 each and BitBlts from the origin, which crops any larger bitmap. I'll cap the width at 96 and derive the height from the aspect ratio, guarding bmWidth > 0 so division by zero can't happen. Then I'll use StretchBlt over the full source size with HALFTONE mode so the reduction looks smooth. Since only the width is capped, a tall, narrow picture can still come out taller than 96, so I should check whether the text layout tolerates that. textLeft still advances by width. A test should cover a wide bitmap being shown whole at 96 wide with its proportions kept, and OK holding the focus when the dialog opens.